In flow-stable mode, the first train's IP identifications are chosen to stay clear of 0, but later trains in a survey move the base forward and can land a train's identifications on 0. Every train should keep its identifications clear of 0 across the 16-bit wrap.

Setting the initial base already keeps every probe index clear of zero, as the StableIdBase test covers. start_next_train then probably just moves ip_id_base forward by a fixed stride and masks it to 16 bits. Near the top of the range, that puts some of the next train's identifications across the wrap and onto 0. Re-choosing the base at random for each train would keep 0 out, but it would lose the predictable per-train step. So I keep the normal step whenever the train's range has room. When the range would reach 0, I move the base past the wrap, and only in stable_flow mode.

The test sets stable_flow, calls testing_util::start_run, and forces ip_id_base to 0xF000. It checks that the first two trains step normally to 0xF466 and 0xF8CC. It then checks that the third lands on (0xF8CC + 2 * kProbeIndexCount) & 0xFFFF, a value just past 0. I still need to confirm that the non-stable path keeps its current behaviour.